The port-search test in the COM settings dialog sim tests waits out a silent port's real time limits at wall-clock speed, which makes it slow. It should finish faster, while the answering simulator on the other port is still found and stored when OK is pressed.

Right now the test builds `Link link(comm)` on the real clock. When the dialog searches, the port that does not answer has to run through its time limits in real time before the simulator on the answering port is found. Link can probably already take a clock, because other tests hand one in, so I can pass a `TestClock` here as the port-bank fixture does. I'll use `TestClock(36000, 4)`, which runs four times as fast and matches the other silent-port tests.

I don't want a much higher factor. The answering simulator must still give its prompt inside the shortened limits. It answers within milliseconds, so a factor of four leaves plenty of room, while a very fast clock could make a real reply look late. The clock must outlive the `Link` and the dialog, so I declare it before both. The test must still show that the search lands on the answering instrument and that OK stores it.